Reading an RTF file with a long table is slow. The time grows with the square of the row count, because the table gains one row at a time and Qt rebuilds the grid after each row it appends. Documents with thousands of rows take far too long to open. Reading should cost time in proportion to the rows. The result must not change: each table should hold exactly the rows written into it, with no empty leftover rows, whatever follows the last row.

Today the reader appends a row to the QTextTable each time a new row starts, and Qt rebuilds the grid on every append, so a table of many rows costs quadratic time. The fix is to make the table at its final size in one go. When the first row of a table begins, I count ahead from that token how many rows the table will have, following the reader's own rules without building anything. The tokenizer lets the counter follow its position and stop early. The counter has to track `\pard`, `\intbl`, `\row`, paragraph and cell marks, hidden text under `\v`, groups with their saved state, and destinations that carry no text, such as the font table, `\*` groups and `\pict`. A row only counts once content follows it while still inside the table. A cap on rows made ahead keeps a bad count cheap.

The count is only an estimate. The reader still builds what the bytes say and adds or removes rows where the guess was wrong. So I avoid the alternative of trusting the count outright. The risk is a table with empty rows left over, or text placed in the wrong row.

The test should check the number of rows in each table and the document text across the tricky endings. The cases are: a table followed by a paragraph, a table at the end of the document, rows inside groups, `\intbl` text carried past `\pard`, a cell that closes after a plain paragraph, hidden text after the table, and two separate tables with a paragraph between them. A separate benchmark for reading tables of 80 to 8,000 rows checks that the time grows in a straight line.